The test loopback server can only add one extra response header, Content-Encoding. A new viewer test needs a page that answers 401 with a WWW-Authenticate header so that a login prompt is triggered, and the server cannot send that yet. Replies should be able to carry any response headers by name.

Today onRequest checks reply.contentEncoding and, when it is not empty, replaces the Content-Encoding response header with it. The body goes out untouched. That single field is the only extra header a Reply can add. The login test needs WWW-Authenticate on a 401 reply, and adding another special-purpose field for each header would not scale. I'm replacing the field with a map of header names to values and applying each entry with soup_message_headers_replace. The replace happens right after the handler runs and before the trickle branch sets its own headers.

The gzip download test then sets headers["Content-Encoding"] instead, and its meaning stays the same because the body is still sent as given. The header comment should say that. Because the entries are applied before any per-delivery headers, anything that later code sets on the same name probably wins. The existing gzip test is meant to show Content-Encoding still arrives intact. The new 401 test is meant to show an arbitrary header reaching WebKit and raising an authentication request.